The test fakes can only stand in for A2S servers. Now that GameSpy 1/2/3, Unreal 2 and ASE families are being added, tests need a fake server of any family that answers with recorded bytes from real servers. That way each parser is checked against real traffic.

Today the fake-server header offers FakeServer with the family-specific FakeA2sServer, whose replies come from A2S logic, including split fragments that can be reordered. The new families (GameSpy 1/2/3, Unreal 2, ASE) each have their own request shapes, and writing a hand-built fake per family would duplicate parsing in the tests. A real capture is the better source of truth. So I want one generic subclass that overrides repliesTo and hands the request to a std::function. The function returns the datagrams to send, and an empty list means silence, which also covers timeout cases. The address default matches the other fakes.

Tests also need to load captured bytes. A fixture helper in the fakes' source resolves paths under the fixtures directory through a TAMARIN_FIXTURES_DIR define. That define probably still has to be set in the build. An unreadable file yields an empty array rather than aborting, so the test reports it. Tests should pin that a script's reply reaches the client unchanged and that silence behaves as a timeout.